Hide/show tests currently check a folder's hidden and system attributes only when a test helper says folders keep their attributes. Otherwise they accept weaker results, such as the folder missing from the hidden/system name list. Folders should now keep the attributes they are given, so the tests should always require the exact folder state. A regression must not slip through silently.

Today several assertions sit behind `test::FoldersKeepAttributes()`. In the hide/show test, the check that the folder's attributes equal hidden | system | directory runs only when that helper returns true. In the second test, the expected `HiddenSystemNames` result switches between {"Φάκελος", "Отчёт.txt"} and just {"Отчёт.txt"}. The attributes test in another file also changes together with this one. It drops its unconditional check that the directory bit is set and now asserts the full attribute value and a hidden/system name count of 2. The gating probably existed because some backend dropped folder attributes. If folders now reliably keep them, the branches only hide possible failures, so I am making each check unconditional.

I am not turning the helper into a skip. That would still leave the folder half of these tests unverified wherever it returned false. The tests should pin down three things. After `HideFolder`, the folder reports exactly hidden | system | directory. In the second test I keep the masked check that both hidden and system bits are set. The sorted hidden/system listing includes the folder's Greek name next to the file's Cyrillic name, which also covers non-ASCII names. The file expectations, the `Items()` record and the show-side checks stay as they are. Whether `FoldersKeepAttributes` still has other callers, or should go away, still needs a look.